When the photo window starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY set), the toolkit aborts it with an unhelpful crash. It should instead exit with a plain error explaining that there is no display, and point to tamrex-count for counting on the command line.

Right now main handles the information flags through InformationAsked, then goes straight to constructing QApplication. According to the header comment I'm writing, Qt aborts the program when nothing says where to show the window. I want a check before QApplication that returns an Outcome. It succeeds if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or if the arguments contain "-platform" or "--platform". Otherwise it fails with a message that says "no display" and mentions tamrex-count. main prints that message prefixed with "tamrex: " to stderr and returns 1.

The function takes the environment values as plain parameters instead of calling getenv itself. That keeps it pure, so it can be tested. An empty string counts as unset, and a null pointer is handled. The check is deliberately permissive: any named platform, including offscreen, passes, because I am not trying to predict whether Qt will actually succeed. The test should pin down three things: the failure and its "no display" text when everything is empty or null, success for each of the three variables on its own, and success for -platform on the command line.